During replay playback, a long wait inside the game, such as a title card holding the screen for seconds, passes without paying any attention to the player. Pressing Escape does not cut the wait short, and keys pressed during it are not seen by the replay's own controls. Long waits should still take real time when their picture is shown, but the player's keys must be heard throughout. Escape should end the wait promptly, and any other press should be kept for the replay controls.

The playback wrapper sits between the game and the inner platform system. When replaying, the game's clock sleeps should not stall the caller straight away. They probably come due when the next picture goes to the window, so the viewer sees each frame for as long as the game meant it to stay up. A short sleep paid blindly is fine. A ten-second title card paid blindly is not, because nothing reads the keyboard during it. Escape then cannot skip it, and a Right press meant for the replay controls is lost.

My plan is to keep the sleep's meaning: it stays due at present, in real time. I will pay it in small slices and read the inner system's keys between slices. A fresh Escape ends the wait. Any other fresh press is stored as a hit that the controls collect later, and the wait continues to its full length. A key held across many slices must count as one hit, not one per slice. That means edge detection against the previous key state, and the hits buffer should hold exactly one entry for that key. The slice length sets how late Escape can be noticed, so I will keep it small enough to react within a few tens of milliseconds. I still need to check how the controls consume hits today so the stored press reaches them.

The test drives a headless inner system whose key read reports a key as held from 500 ms on. It sleeps 10000 ms and then presents a 640×480 picture. With Escape, the elapsed time must fall between 500 and 540 ms. With Right, it must be exactly 10000 ms. In both cases the hits taken afterwards must show that key and only that key.